When the system's temporary folder (TMPDIR) is full, exporting the balance with --excel can still produce a .xlsx that looks written but holds truncated parts. It replaces the earlier file with a damaged workbook and reports success. The export should either replace the earlier file with a complete workbook, every part intact and the sheet running down to the TOTALES row that --texto ends with, or fail clearly. It should never silently leave a cut workbook.

Today the libxlsxwriter writer is built from only the final path, the user-facing name and the layout. The library stages its parts in the system temporary folder. If that folder fills while the workbook's own disk does not, the library can still assemble a whole zip from cut parts, and nothing notices. I plan to give EscritorLibxlsx a temporary folder. By default this is the folder of the destination file, through carpetaDe, which falls back to the system temp folder when the path is a device or a pipe. Constant-memory mode is probably on too, so large sheets do not pile up elsewhere. That ties the temp usage to the disk we already check, instead of trying to detect truncated parts after the fact.

In the writer's own tests, the success-only case goes away and the failure case gains a full-temp-folder scenario. That scenario gets a small tmpfs as its temporary folder, and its destination folder is not deleted before closing. It fills 5000 rows so the temp spill matters, and it expects the same Spanish message naming balance.xlsx and no leftover library temp files.

In this file's failure suite, I add a test that mounts a small tmpfs, fills it, points TMPDIR at it, and exports over an existing "anterior" b.xlsx. The export must exit 0. Then faltaEnLibroXlsx, from paquete_xlsx.h, must report nothing missing for six heading rows plus the lines of --texto minus one, and --texto itself must contain a TOTALES row. If no tmpfs can be mounted, the test skips.